The program reports its version as a hard-coded "1.0" in two places: the `--version` output and the application version the desktop sees. These can drift from the real release number. There should be one version number for the whole project, used everywhere. Separately, the command-line commands, the speech code and the main window now live in their own areas of the source tree, and the start-up code should follow that layout. All of this should happen without changing what a user runs or sees, apart from the version text.

Today `run` prints "Memorant 1.0" for `--version` and passes "1.0" to `QApplication::setApplicationVersion`. The two literals are independent, so a release bump can easily miss one of them. I want both to read a single `MEMORANT_VERSION` macro from a generated `Version.h`. Because it is a string-literal macro, I can use string-literal concatenation in the `QTextStream` line and wrap it in `QStringLiteral` for Qt. I prefer this to keeping literals in code, which is exactly what drifts. The build system must generate or provide that header, and I still need to check how it gets the number.

The same pass brings in the restructure. Commands move to `cli/Commands.h`, `SystemSpeech` moves to `speech/`, and `Form1` moves to `window/`, so the includes here change. Command dispatch now goes through `runCommand(*findCommand(...), ...)` instead of calling a `run` member on the entry. I should confirm that `findCommand` is still only reached after the command line was checked, because dereferencing a null result would crash. `usageText` is leaving `CommandLine.cpp`, so I need to confirm that wherever help printing lives still compiles and that its output is unchanged. Every file I touch gets an SPDX header. Tests should pin down two things: `--version` prints "Memorant " followed by the same string the GUI reports as the application version, and a headless command still returns its exit code.